Each table row keeps its two time values, Kezdes and Befejezes, as separate heap strings. A large subtitle file therefore costs two allocations per row, both when it is read and when values are set. The text column already lives in the table's shared store. The time values should be held compactly in the row as well. A value longer than the inline room, such as one with accented characters up to the value width, must still keep every character. Copies of a table must stay independent of the original. Reading, cutting, offsetting and comparing values must behave as they do now.

Right now `TableRow` holds `Kezdes` and `Befejezes` as `std::string`. `CutValue` returns a fresh `std::string` from `CutToChars`. The copy constructor, `StoredRow`, `SetKezdesAt` and `SetBefejezesAt` all assign into those strings. The SRT reader goes further and passes `row.Kezdes`/`row.Befejezes` by reference into `ReadSrtTimeLine`, which `assign`s into them. So every row allocates for each time value, even though a normal value is only twelve ASCII characters.

I want a `StoredValue` type in the row. It keeps up to 15 bytes inline and spills longer values into the table's text store `texts_`. With that, `TableRow` shrinks to 56 bytes, and the common case needs no allocation. Every writer then goes through `Set(view, texts_)`, so the table's setters pass the store along. `CutValue` can become a `string_view` cutter, the same as `CutText`: if the bytes already fit it returns the input, otherwise it takes the prefix up to `ByteOffsetOfChar(value, shape_.valueWidth)`. `FieldText` and `ToRow` return `.str()`, and equality against `SubtitleRow` has to keep working through `StoredValue`'s comparison.

I considered a small-string-optimized `std::string`. Its inline room is implementation-defined and it is larger, so it would not reach the fixed row size. Putting every value in the store would waste store space on each edit of short values. The hybrid matches how texts are already handled.

The edge cases are the important part. If a value is set from its own bytes, such as `Befejezes.View().substr(3)`, then `Set` must copy before it overwrites the inline buffer. A long value copied from another row points into the store, and it has to stay valid when the source row changes to a short value. The table copy constructor must re-`Set` into the copy's own `texts_` rather than sharing views. Otherwise a change to the original would show through the copy.

Elsewhere, the row builder's `SetValue` takes a `StoredValue&` and stores through its own `texts_`. `DropLast` goes away, since the SRT path now reads into a plain `SrtTimeValues` buffer of two 12-char arrays first and appends a row only on success. `SrtValue` writes with `memcpy` and fixes column 8 to ','. Offsetting in merge mode sets through `SetValue` too. The test should cover a 12-character accented value (24 bytes) cut from 13 characters, a short ASCII value, a set from a value's own view, a long value copied between rows followed by the source turning short, and a copied table that keeps its values after the original changes.